The main form's tests reach straight into its public data members and child widgets: the perfume list, the data folder, the playing flag and the quit menu action. That ties every test to the form's internal layout. The form's state should stay readable through accessors, with child widgets and actions found by object name. That way the form can hide its internals without breaking the installed-mode tests.

In this test file the installed-mode cases read `form.PerfumeList`, `form.AppDir` and `form.Playing` as plain fields. They trigger quitting through the `form.mnuEnd` pointer member. Once the main form makes those members private and offers read accessors, these lines stop compiling. The same thing happens across the other test files, which now call `PerfumeList()`, `QuestionNo()`, `score()` and the like. They look up widgets with `control<T>(form, "name")`. So here I switch to `PerfumeList().size()`, `AppDir()` and `Playing()`, and I fetch the quit action with `control<QAction>(form, "mnuEnd")`.

I could use `findChild` directly for the action, since the test already does that for `mnu10`. But `control` is the helper the other suites now use. It presumably fails loudly when a name is missing, rather than handing back a null pointer. Probably `mnuEnd` needs a matching object name on the form, so that needs a check. What the tests pin down stays the same: there are ten perfumes, the data folder is the user data path, quitting with no data folder raises exactly one error box that mentions setting.dat, and starting a ten-question game still sets the playing state.